When the .map header is read, only the fields that reading uses are kept: version, precision, quadrant, scales and extent. Every other header value is lost. Those values should be kept exactly as the file stores them, so that code which inspects or writes the header back can see them instead of having to reread raw bytes.

Right now ReadHeader takes Version from offset 260 and Precision and Quadrant from 352 and 353, then goes on to derive the scales. The remaining header fields are never looked at. I want them held on the object as raw values, with no interpretation, since nothing needs them yet. They go into one struct member whose fields are named by file offset: Value262, Double264, eight int32s at 304, ten bytes at 350, Value360, three bytes at 365, and doubles at 400, 448 and 472. Giving them guessed meanings would be worse than offset names. The ten bytes at 350 take in the precision and quadrant bytes again, which is fine and easy to check.

The five doubles at 472 are read only when Version is 201 or more. To keep an earlier read from leaking into the next one, I reset Rest before filling it, so older files leave those doubles at 0. I read with the same little-endian helpers the header already uses. A test should cover versions 200 and 300. It should check signed values, the byte arrays, that Bytes350[2] and [3] equal Precision and Quadrant, and that Doubles472 is zero below 201 and filled from 201 on.